The test for whether a logical field's byte counts as true (T or Y, in either case) is spelled out twice: once where expressions are evaluated and once where logical index keys are built. A change to one copy could quietly miss the other, and then filters and index keys would disagree about the same record. There should be one shared definition.

Two places repeat the same condition: `eval`, when it reads an 'L' field into `v.logical`, and `KeyExpression::key`, when `key_type_` is `KeyType::Logical` and it returns "T" or "F". In both, the condition is a non-empty raw view whose first byte is one of T, t, Y or y. If I add a character to one copy and forget the other, an expression could judge a record true while its index key says "F". So I'm moving the test into one small free function that takes the raw `std::string_view`, placed beside `parse_number`, and having both sites call it. Nothing else needs to be added. The behaviour stays exactly the same, including returning false for an empty view.

This fits the wider cleanup that puts the list of blank-is-zero field types in one place on `FieldDescriptor`. A method on the field descriptor would not fit here, because what is tested is a byte of raw data, not a property of the field. A test should check that T, t, Y and y give true, and that F, N, a space, '?' and an empty field give false. It should also check that the evaluated logical value and the index key agree for each case.